Nearest-sampled spans that step exactly one texel per pixel along a texel row, such as axis-aligned quads and sprites drawn at 1:1 scale, are copied one word at a time, each word ORed with a mask. These are the most common spans from small triangles, so this path should be faster on machines with wide vector support. Its output must stay identical, including when a texture is drawn onto itself and source and destination memory overlap. The tests should also cover these one-texel-per-pixel squares, not just quads and skewed triangles.

In `NearestTexelsOf`, when `dv == 0` and `du == 0x10000` and the lookup holds rows of words, the fetch finds the texel address and runs a scalar loop, `out[k] = texels[k] | mask`. Everything else in this file already has AVX2 paths behind `Enabled()`, but this run does not. Most of its runs are short rows of small triangles, so a plain vector loop followed by a scalar tail would not help much: the tail would take most of the time. I'll move the copy into this file as `CopyOr` and call it from the fetch.

With AVX2, I copy in blocks of eight while more than eight words are left. The last one to eight words go through one `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`, whose lane mask comes from comparing the remaining count with 0..7. Masked-out lanes are neither read nor written, so this never touches memory past the run. Without AVX2 but with `LARK_RASTER_WIDE`, and with at least four words, I use SSE blocks of four and clamp the last block to `count - 4`. That block may rewrite words already done, which is harmless because they get the same values. Runs of fewer than four words, and builds without the wide path, keep the scalar loop.

That rewrite is only harmless when source and destination do not overlap. When a texture is drawn onto itself, a forward scalar loop reads words it has already written, and blocks would change the result. So I check `dest >= source + count || source >= dest + count` and fall back to word by word otherwise. A `count <= 0` returns at once, so the AVX2 tail always has at least one word.

In the caller I'll also make `RunInside` one unsigned comparison pair, cache the 16.16 limits in `Load`, and take `mRows` from `mHeight` when width times height fits the texel count, avoiding a division. The test should draw power-of-two squares, one texel per pixel, alongside the quads and skewed triangles. That gives runs that are whole blocks, exactly four or eight words, and single words, which exercises both the SSE and AVX2 tails.